Amount boxes for money someone earns or is given, such as a member's monthly income, other income and the amount of assistance, accept negative figures today. They should refuse anything below 0. The refusal message should say the smallest amount taken is 0, not a negative bound.

Today AmountLimit only knows a magnitude. holds() takes the absolute raw value and checks it against beyond_, so -500 passes wherever 500 does. The "too small" messages in refusal() and beyond() are built as a minus sign plus largest(). That fits a signed column like money or numeric(10,2). It does not fit an income or an assistance amount, where a negative figure is nonsense and would be saved as is.

I could check the sign separately in each window. But the column rule, the refusal text and the beyond text all come from the limit, so I'd rather give the limit an optional floor of 0. A const notNegative() returns a copy carrying a flag, which lets call sites read AmountLimit::money().notNegative(). smallest() returns "0" or "-" followed by largest(), and both messages use it. The flag defaults to false, so existing limits behave as before. holds() must refuse any negative raw value first, while empty or non-amount text still passes. -0.00 parses to raw 0 and should pass. Tests should pin: with the flag, a negative is refused and the message says 0; without it, the message is unchanged.